Setup keeps going when it cannot write its data files. A main data file that fails to write is skipped without a word. A user data file that fails to write is ignored altogether, so the install can end half done with no explanation. When either data file cannot be written, the user should be told which file it was, and the installation should not carry on as if the data were in place.

Today BuildPhraseTable writes the main data file and sets state.mainDataPath only if the write succeeds and the path fits the field's capacity. It then goes on to write User.dat without checking the result and releases the block. The only signal the worker gets is an empty path, which it reports as an unopenable main data file. A failed User.dat write gives no signal at all. I want the path check and each write to fail loudly: show the path with kDataFileCaption, which moves into the shared text header so the builder can use it, and return. I also want mainDataPath assigned only at the very end, after both files are written. That makes an empty path mean "the builder has already explained," and RunInstallation can stop on it without a second message.

RunInstallation needs that check after buildPhraseTable, so it skips restorPara, the install record and the shortcuts. copyFile now returns bool as well, so a module that fails to copy is reported and the run stops there. The tests should pin down three things about the data files. A User.dat failure names User.dat and leaves the path empty. A cz.dat failure names cz.dat. A run whose build set no path ends at "phrases" with no message.